Saving and reading custom sounds costs more than it should. Every save or read allocates a fresh multi-megabyte string, and touching that new memory faults each page in again. When a save overwrites an existing sound, the last link to the old file goes away inside the save itself, so freeing that file's blocks can delay the answer to the client. The file helpers should let callers read into memory they already own, and should let them put off releasing a replaced file until after they have replied.

Right now `read_file_limited` opens the file, uses fstat to size a local string, reads into it up to the limit, and returns it by value. Every caller therefore gets new memory. I'll move the body into `read_file_limited_into`, which clears the caller's string and then fills it, and make `read_file_limited` a thin wrapper around it. Capacity the caller already holds gets reused, and the wrapper's behaviour stays as it is. On failure, including `file_too_large`, the string may be left with partial contents. Callers should not rely on it, and a test should check that the error still comes back. It should also check that reading a large file and then a small one keeps the same `data()` pointer, and that a missing file reports an error.

For the replace, `replace_with_temp_file_sync` renames the temp file over the target, and that rename drops the old inode. Before the rename I'll open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and hand the descriptor back. O_PATH needs no read permission and does not block on a fifo. O_NOFOLLOW means a symlink, which the rename replaces, is not followed to its destination. If the target is missing, the open fails and the descriptor is negative. That case still counts as success, and callers have to check `get() >= 0`. If the rename fails, the error is returned and the held descriptor closes on return, with the target unchanged.

The sound store will post the kept descriptor to the blocking pool and keep a spare buffer between commands. A test should show that the kept fd has the old inode with st_nlink 0, that the target holds the new bytes, and that no temp file is left behind.